The recorder window's generator panel copy is an inline global defined in the header, kept there with its own module_state::Keep flag. The main window's copy, by contrast, is reached through an accessor backed by state in the implementation file. Both copies should be reached the same way and kept in one place, so that callers and tests no longer touch the recorder's storage directly.

Right now the header defines `inline GenPanel RecorderGenPanel` and registers it with `module_state::Keep` through a header-level constant. `MainGenCopy()`, meanwhile, returns either the registered panel or `g_noMainGenCopy`, and both of those live in the handlers' implementation file with `g_copying`. So one copy's state sits in the header and the other's sits in a source file. `GenPanels()` and `TwinOf()` reach into both styles. I'll replace the inline variable with a declared `RecorderGenCopy()` that returns a reference to a file-local `g_recorderGenCopy`, and add that variable to the existing `kCopyingKept` Keep call. That way every piece of panel-copy state is kept in one spot. Returning a reference, rather than using registration the way the main copy does, keeps the current semantics: the recorder copy is a value whose controls are null until the recorder window builds it.

Every use of `RecorderGenPanel` has to switch to the accessor. That covers the sweep timer and progress lookups, `EntryText` and `SweepFieldText`, the settings recall of the amplitude sliders, and the test fixture, which assigns and resets the copy through the reference. The tests that compare `RecorderGenCopy().Window` against the recorder window should keep passing. That pins down that the accessor returns the same object the recorder window fills in.